Every WMI mapper in the devices area repeats the same scaffolding. Each one has a hand-written GetWMIClassName, a CreateMapper factory, a defaulted destructor, and its own file-local copies of audit object numbers and permission codes such as 132, 147 and 0x20000055. This duplication makes the mappers tedious to add and easy to get wrong. I want the mappers slimmed down so that audit and permission codes come from one shared definition, and so that the class name and factory are not re-typed in each mapper.

Today CWmipLogicalSourceMapper derives from CWmipLogicalMapper. Its constructor passes in GetWMIClassName(), which returns L"Bnt_LogicalSource", together with kSource and a local kAuditObject of 132. It also defines a defaulted destructor and a CreateMapper that makes a new instance via make_unique and releases it. The sibling mappers for logical devices, sub-devices, user accounts and video recorders follow the same pattern, each with its own magic audit numbers, and user accounts and video recorders with their own permission numbers too. That is the real problem. Nothing ties 132 to "logical source" except a local constant, and the same kinds of values are spread across many files.

I'm moving the boilerplate into a templated skeleton base, CWmipMapperSkeleton. The base provides the factory and destructor, and the mapper supplies a kWMIClassName constant, probably declared in its header. The audit number becomes AuditObject::kLogicalSource from common/AccessCodes.h, and dropping CreateMapper's make_unique lets me drop the `<memory>` include. A plain shared header of constants alone would leave the factory and name accessor duplicated, so the skeleton is the better fit. The header needs a matching update: it must declare kWMIClassName, change the base class, and drop the removed declarations. Whatever registers mappers by CreateMapper or GetWMIClassName probably needs checking to make sure it now resolves them through the skeleton. AuditObject::kLogicalSource must equal 132, so the audit records don't change. A test should pin that value, the class name string, and that the factory still yields a working CWmipLogicalSourceMapper whose PutInstance behaves as before.